The end-to-end tests that run morvast against simulated upgrade devices parse each device's summary.txt themselves, using an inline key-to-values reader and lookup. Other tests need to read the same dump summaries. That parsing should live in one shared test-support place, so every test reads summaries the same way and any fix lands once.

Right now the fixture's summary() reads device_dir(dev)/summary.txt line by line. It splits each line at the first space into key and rest, with an empty value when there is no space, and keeps the pairs in a std::multimap in file order. value() returns the first match for a key, or "(none)" when the key is missing. I am moving this into a shared header, dump_summary.h. It exposes a Summary type plus read_summary and summary_value, which should probably keep exactly these semantics. That includes the "(none)" sentinel and the first-match behaviour for repeated keys, since existing expectations depend on them.

I am keeping the fixture's summary() and value() as thin wrappers rather than rewriting every call site. That keeps the tests unchanged and only swaps the map type to testsupport::Summary. After the move I need to check whether the sstream include and the map include are still used here. A small test of the shared reader itself should pin down three things: duplicate keys keep file order, a key-only line gives an empty value, and a missing key gives "(none)".